Two runs can start on the same data folder at once, and the second starts a log of its own over the first's and edits the same files. A run also cannot be interrupted cleanly, and the final report prints raw control characters from file names. The wanted outcome is this. A second run on a folder already in use stops during start-up with a clear message. SIGINT, SIGTERM or SIGHUP ends a run with exit status 128 plus the signal number. Notices reach standard error, and report text is safe to print to a terminal.

Today Main runs the message file, the parameter check, the log header, the system variables, the program and then the file loop. Nothing keeps a second process off the same DataFolder. The header declares only kExitOk through kExitUsage. ShowFinalReport writes the text as it is, so a control character in a path reaches the terminal raw. I call LockDataFolder in Main, right after the parameter check and before WriteLogHeader, so a second run never opens a log over the first one's. On failure it sets ErrFlag and FinalMsg the same way CheckParameters does. That way the start-up path still shows its report and returns kExitStartup. EWOULDBLOCK gets its own message, separate from other errors. A dry run writes nothing back, so it skips the lock.

For signals I add kExitSignalBase = 128, and Main returns it plus st.Interrupted, checked before ErrFlag. When the caller leaves st.notice empty, Main sends notices to the report stream for the length of the call only, and it must clear the notice again on exit. The header comments need updating to match. Tests should pin down three things: a second lock giving kExitStartup with the folder in the message, a dry run taking no lock, and escaped control characters in the final report.